Two installation runs can start on the same emulated machine at once. Nothing keeps a second run from starting while another is going, and both then work on the same prefix. The machine needs a way to let only one run go at a time. A second attempt should be told plainly that a run is already in progress, with the "already exists" error. The hold must end when the running process ends in any way, a crash included. A program that the install script starts and leaves running must not keep the machine locked after the run itself has finished.

The instance code already keeps open dialog titles as lock files under $ZEFISETUP_PREFIX/instance. Each one is held with a shared flock while the dialog is open. IsTitleOpen probes a title by trying an exclusive non-blocking flock through FlockRetrying and treating EWOULDBLOCK as "held". There is nothing that covers a whole installation run, so two processes can start runs on the same prefix at once. I want a RunLock object with TryAcquire, IsHeld and Release. The destructor releases the lock.

I use the same mechanism as the titles: one more file, run.lock, in the instance directory, held with an exclusive flock. The kernel drops a flock when its descriptor is closed, and that happens however the process ends, SIGKILL included. So a crash needs no cleanup. A pid file with stale detection would have to guess whether the process is still alive, and flock avoids that. The descriptor is opened with O_CLOEXEC. Without it, a program the script execs and leaves running would inherit the descriptor and keep the flock alive after the run is over. When the lock is taken, errno is EWOULDBLOCK and I report kErrorAlreadyExists through posix::Fail. Any other failure goes out through FailErrno with errno restored after the close. TryAcquire returns true at once if the object already holds the lock, and otherwise makes the directory first. Release leaves the file in place, as the title files stay, so that deleting it cannot race with another process that has it open.

Edge cases. Two RunLock objects in the same process must conflict. flock locks belong to the open file description, so a second open() followed by LOCK_EX must fail even in the same process. A lock held by a dead child must be free again once the child is reaped. Release on an object that holds nothing must do nothing. The file comment at the top of the instance code should mention the run lock.

The tests need to pin down several things. Only one holder succeeds at a time, and the loser sees kErrorAlreadyExists from GetLastError. IsHeld follows the state. Release and the destructor both free the lock. A forked child that takes the lock and is killed with SIGKILL leaves it free, and while that child is alive the parent is refused. A shell exec'd from a holder does not hold the lock: it touches a marker file and then execs sleep, and once the parent releases, a new RunLock can acquire. The test file needs <signal.h> and "platform/errors.h".